Reading a large JPEG that has no restart markers runs on one decoder for the whole file, and on big pictures that decode is the slow part of opening or thumbnailing. The JPEG readers should be able to share such a file among several decoders when the caller asks for it. The pixels must stay exactly those of a single-pass decode. Each band should be turned into linear Display P3 as soon as it arrives, and where the read is reduced it should shrink on the way. On the writing side, a picture should be encodable to JPEG while its rows are still being produced band by band, so no full-size image has to be built first, and it must give the same file.

Today `readJpegBytes` picks the smallest DCT scaling factor that still meets `minLongSide`, keeping only the scaled size `sw`×`sh`. It decodes the whole file with one `tjDecompress2` call into an RGBA buffer. Only after that does it go over the buffer, either through `ingestRgbxIntoP3` with a per-code light table or through plain `ingestRows`. So one core decodes while the others wait, and the colour pass begins only when the last row is done. A linear read that still has to shrink to `fitWithin(w, h, minLongSide)` does that later, in the decode's finish, over the full scaled picture.

I want a `decoders` argument, defaulting to 1 so existing callers stay the same, on both `readJpeg` and `readJpegBytes`. When it is above 1, I hand the data to `decodeJpegRgbaInBands`, which needs the chosen scaling factor itself and not just the scaled size. That means remembering `scale` inside the factor loop. The table choice also has to move ahead of the decode, since the band callback needs it. The Display P3 conversion becomes a lambda over a row range: it views `r.image` for rows [y0, y1) and points into `px` at `y0 * stride`. The same code then serves both a band and the whole picture, and the two paths cannot drift apart.

When the read is linear P3 with a table and `minLongSide` leaves a final size that differs from `sw`×`sh`, I also build a `LanczosAsRowsArrive` and feed it each band after conversion. On success the result replaces `r.image`. If the banded decode is `unsuitable` (progressive, CMYK and so on) or `failed`, I fall back to `tjDecompress2` and keep the existing rule on warnings: a warning passes, but an error or "Premature end" fails the read with the logged reason. A failed banded attempt must not decide the outcome on its own. Without a table, no callback is passed, and the byte-to-float ingest runs once after either decode, as it does now.

There are two things to watch. First, `onBand` runs on the band threads, so `intoP3` must only touch its own rows of `r.image` and `px`. Second, the reducer's `arrived` must cope with bands in any order. I'll trust it for that and note it as something to check. The `r.linear` and `r.space` flags are set only when a table was used, as before.

For writing, `writeJpeg` converts and quantises strips from a finished `Image`. I factor the strip body into `jpegOfRows`, which takes a `rowsOf(y0, y1)` returning a row view and a flag saying whether the rows may be changed in place. `writeJpeg` passes views of the image, flagged false, so it keeps copying each row into a scratch line before `toSpace`. The new `writeJpegRows` builds each band into a fresh `Image` from a `RowBandMaker`, flagged true, so it converts in place. The header needs the new declarations. A public `encodeJpegFromRows` and a file writer sit on top of it, sharing the write-and-report step with `writeImageFile`.

Tests should pin down a few things. A picture made band by band must give the bytes `encodeImage` gives, converted or not, at both chroma settings, with every row requested exactly once. Changing the strip height must not change the bytes. On the reading side, a read with several decoders should give the same pixels as a read with `decoders` = 1, both with and without reduction.